Downloading a large playlist buffers the entire body on the event loop, then copies it and decodes it on a worker only after it has all arrived. For bodies of tens of megabytes this stalls the UI and doubles the memory. The download should hand the body over as it streams in, and a connection lost part-way must still be reported as an error.

Today getWithIdleTimeout() builds its GET with idle timeouts everywhere, sends it, and collects the whole body into a FetchedBody. The playlist download is stuck with that whole-body path because the request setup is private to this function. I want the playlist code to send the same request but read chunks itself. Copying the url, headers and HttpTimeouts::idleEverywhere setup into the caller would let the two drift apart. So I am splitting the construction into its own function that returns the HttpRequest, declaring it in the header, and having getWithIdleTimeout() call it. Its behaviour stays exactly as it is.

The caller then judges the status on the head and reads chunk by chunk. It probably hands pieces to a worker through the piece channel the Xtream code already uses. A test should pin down that a large body cut off half-way throws NetworkError rather than decoding the part that arrived.